This benchmark file does not match the project's formatting style. One include is out of alphabetical order, and the access specifiers in the Source class are flush left instead of indented. The file should pass the formatter cleanly so that style checks stay quiet and later edits produce minimal noise.

Right now the include block puts fcntl.h after the netinet headers, which breaks the alphabetical ordering the rest of the block follows. The loopback Source class also writes public: and private: at column zero, while its members sit four spaces in. Both look like what a formatter run with the project's settings would flag. The settings probably sort includes and indent access modifiers by two spaces. I want to check the formatter config to confirm that, and not guess.

The fix is purely mechanical. I move fcntl.h up between benchmark.h and netinet/in.h, and I indent both access specifiers by two spaces. Behaviour does not change. The socket setup, the sender thread and the port field all stay the same. Reordering system headers should be harmless here. Nothing new needs testing beyond the file still compiling and the formatter reporting no differences.